The copy engine is gaining a trim pass that runs after the main copy loop. The copy-loop tests assume only the main pass runs: they count reads, fills and log contents. Those tests should keep checking the main pass alone, and the trim pass should get tests of its own. The scripted medium's write hook also changes signature, and the copy-loop tests must be updated to match.

The CopyLoopTest fixture builds on EngineTest and checks exact read counts per offset, filled bytes and log contents. Once a trim pass follows the main loop, it will reread filled regions and rewrite the log, so these expectations would drift. The cleanest fix is to turn the trim pass off for the whole fixture in its constructor with engine->setTrimPass(false). Adjusting every expectation to include trim behaviour would tangle two concerns, and the trim pass already gets its own TrimPassTest.

The medium's write hook now passes only the offset, with no byte count. EveryFillIsInTheLogBeforeItIsInTheCopy checked n == 512 together with offsets 2048, 8192 and 8704. Without n, it has to rely on the fact that only fills are written at those offsets, because they lie inside the bad ranges marked at 2048 and 8192. I'll note that in a comment. The test still pins down that each fill's log entry exists before the fill's write.